The trace of a message posted or sent to another program can list the message after things the target did in response to it. This makes the trace misleading when reading cross-process conversations. A post that never reaches its target, because that program is gone or not listening, can also leave a trace line as if it had been sent. The trace line for a post or send to another process should be written before the message leaves. A post that fails to reach its target should leave no trace line at all.

Messages to another process go through PostRemoteMessage, which connects to the owning process, builds a packet and writes it to that process. The caller traces the post on its own, probably either after PostRemoteMessage returns or before it is called. Traced after, the target can already have handled the message and traced its reaction, so the reaction's line can come first. Traced before, a post that fails at the connection would still be traced. Neither fits what the trace should say.

The right moment is between the two steps inside PostRemoteMessage: after ConnectToProcess has succeeded and before SendPacket writes the packet. I am giving PostRemoteMessage an optional beforeSending callback, defaulted to nullptr so other callers keep working, and calling it at exactly that point. The caller puts its trace there. If the connection fails, the function returns false before the callback runs, so a failed post leaves nothing behind. The alternative is to move the whole trace line into the interprocess layer. That would tie that layer to trace formats it has no business knowing, so a callback is cleaner. The caller that builds the "post ..." line still needs to pass its trace in this way. The send path also needs a look, to confirm its "send ..." line is written before its packet leaves.

Ordering against the trace file is hard to test, because the target's reaction happens in another process. I am adding SetTraceWatchForTest to the trace module: an atomic function pointer that Trace calls with the event just after it has appended and closed the line, on the tracing thread. That lets a test act at the instant a line lands.

The test starts a child that listens, publishes a window named "Target" and answers '?' on its talk channel. Before each answer it runs DeliverWrittenMessages, then reports how many messages its handler has seen. The counter is atomic because the handler may run on another thread. In the parent, the watch asks the child this question whenever a "post " or "send " event is traced. If the message had already been written to the child, delivering would count it. So the count seen at trace time must equal the count from before the call, and a question afterwards must show it one higher. The test also checks that the file holds the expected line, such as post 0x401 1 2 "Target" or send 0x402 3 4 "Target", and that SendMessage returns the handler's reply of 7.

For the failure case, the test tells the child to quit and waits for it to exit, then posts again. The post must return false and the trace file must be unchanged. LUMEN_TRACE is set only after the child is already running, so the child's environment does not point at the file and only the parent's lines land there.

Cleanup matters because the watch and the environment variable are process-wide. The test clears the watch and unsets LUMEN_TRACE at the end, so later tests neither trace nor call back into a finished child. The watch only matches event prefixes, so other trace lines written meanwhile do not trigger a question to the child.